When two copies of the flasher run at once, they share one work folder under TEMP. As soon as either copy closes, it deletes that folder, including the extracted esptool.exe and the other prepared files. The copy still open then fails at its next step, such as detecting the stick. Closing a copy should leave the folder alone while any other copy still uses it, and only the last copy to close should remove it. A copy that was killed or crashed must not keep the folder from being removed later.

Today Win32SystemServices::GetWorkFolder only returns ::GetWorkFolder(). Its RemoveWorkFolder calls ::RemoveWorkFolder(folder) without any condition. Nothing records that another running copy has prepared files in the same folder, so the first window to close deletes everything and the other copy is left without its tools.

I want each copy to take a share in the folder, and the folder removed only when the last share goes. A counter or lock file inside the folder would be the obvious way, but a killed copy would leave its count on disk and the folder would stay forever. So I plan to use a named kernel object per folder that each copy holds a handle to. The system closes a dead process's handles, so a killed copy stops counting without any cleanup. A separate named mutex, the guard, makes one copy's joining and another's "am I last?" check happen one at a time. The wait on it is bounded at kGuardWaitMs (5000 ms). If the guard is abandoned because its holder was killed, it counts as taken. If the answer cannot be told, the folder stays.

The name must be the same however a copy spells the folder. For that I split a FullPath helper out of SplitPath and build the key from the folder's final path, upper-cased, falling back to the full path. The objects go in the Global namespace, so copies in other sessions with the same TEMP see each other. They carry a descriptor with a low mandatory label, so that an ordinary-user copy can still open an administrator copy's objects. This needs sddl.h. Join is called every time a model is chosen, so it must join only once per folder. The services class probably gets a WorkFolderShare member: GetWorkFolder joins, and RemoveWorkFolder leaves and removes only when last. WorkFolderShareName is made public so tests can open the object.

The tests should pin down three things. First, two shares in one process, one of which joins twice: the first to leave keeps esptool.exe, and the last one removes the folder. Second, a killed copy stops counting: I start this test binary suspended and duplicate the event handle into it with DUPLICATE_CLOSE_SOURCE. Leaving my own share must then keep the folder. After TerminateProcess and a wait, a fresh share that joins and leaves must remove it. Third, an end-to-end test opens and closes a second MainWindow with its own services. The first window must still have its prepared files and still detect the stick, and closing it must remove the folder.